In a grid, one row sometimes has to mirror another row cell for cell and stay in step as the other row changes. Today a program has to copy every cell by hand after each change, and the user can still type into the mirroring row. Such a row should show its leader's contents automatically and take no typing of its own.

Today grid_model holds its column templates, columns, row labels and row count. put_string, put_number and enter_text each write one cell, and nothing ties rows together. I want a row to mirror a leader row. I will keep the link in the model as a list of (row, leader) pairs rather than in the view, so every write path reaches it. After each write, a private echo copies the cell's text and value to the followers and marks them as not typed. follow_row sets state 2 on each of the follower's cells, which I take to be read-only. It then echoes every column once so the follower starts out matching its leader.

Chains and cycles are the risk. I allow one step only: a leader cannot itself follow, a row that has followers cannot start following, and a row cannot follow itself. If a row already follows, its old link is replaced. The view needs a way to repaint follower cells, and the window kit needs an entry point that refreshes the view afterwards. A test should check that a value written to the leader through each path turns up in the follower, that the follower takes no typing, and that cyclic or chained links are refused.